Two expressions in the available-memory code are line-wrapped differently from how the project's formatter would lay them out: the cgroup v1 memory room computation and the final minimum in AvailableMemory. Bring them in line with the formatter so format checks stay clean and later diffs stay small.

In ControlGroupRoom, for the "memory" controller, the code loops over the per-path folder and the root "/sys/fs/cgroup/memory" folder. It folds Room(limit_in_bytes, usage_in_bytes) into room with std::min, and the call is broken after its first argument. AvailableMemory returns the override when one is set; otherwise it returns the std::min of ProcField for "MemAvailable:", ControlGroupRoom() and AddressSpaceRoom(), and the initializer list is broken partway through. Neither layout matches what the formatter produces for the configured column limit. The formatter breaks right after the opening parenthesis, or after the first argument, so the remaining arguments sit together on one continuation line.

This is purely a whitespace change. I am not rewording or reordering anything, so the evaluation order and results of ProcField, ControlGroupRoom and AddressSpaceRoom stay exactly as they are, and the override path is untouched. I will just rerun the formatter instead of hand-tuning the breaks. No tests need to change. The existing tests, probably those that call SetAvailableMemoryForTesting, should pass unchanged.